When several channels share a chart pane, their dashed bound lines all look alike. There is no way to tell which bound a line marks or whose it is. Each bound line should carry a short label at its end, such as "red high 50 C", in its series' colour.

Today ChartBounds holds only a low value, a high value and one colour. drawBounds turns each finite value into a dashed QLineSeries in that colour. Nothing says whether a line is a yellow or a red bound, or which series it belongs to. I'll add a text for each end, lowText and highText, to ChartBounds, next to the values they describe. The caller that builds the bounds from the limits file can then word them, including the unit. Putting the text in the struct also means it has to join operator==. Otherwise a change of wording would compare as equal and probably never be redrawn.

On the chart side, drawBounds has to keep each line's text beside boundLines_. The labels should be placed with the other decorations, since the plot area moves with layout. An empty text gets no label, and neither does a line scrolled outside the plot. A test should chart two channels in one pane and check each series' label texts and colours.